Loading another preset equation while a quantity field holds a half-typed value such as ",", "-" or "+" pops up an error box, and the load then ends differently than it does from a number. The load should finish silently and show the new equation's values. It should also never keep the final row of the equation it replaces. Tests need to cover both click and screen-reader toggling.

The new regression tests for loading over a half-typed field need to turn the mouse wheel over the slider without giving it focus. A helper that does this, sending one 120-unit wheel notch to the widget's centre, already exists, but it sits in an anonymous namespace inside one test file. I want that helper shared, so I am moving it into the common test header next to the fixture, inline in the app_testing namespace, and removing the local copy. The header then needs QApplication and QWheelEvent; the other file no longer needs its QWheelEvent include.

Sending the event directly keeps focus, and so the text, in the quantity field. That is what reproduces the failing path: the slider handler, run again by loadPreset, chokes on the non-number. The tests should pin down that the slider moves, that exactly one error is recorded first, and that after the load none appear.